At start-up the main frame only opens the content page. The side panel, billboard and ticker stay blank until something else loads them. These panels should open their portal pages with the user's identity query. The content page must still be asked for first, and a maintenance window should open only its own page. Separately, when a link login succeeds, the frame should keep the signed-in account rather than dropping the portal's reply.

Today startPage() returns a single string. It is the maintenance page in a maintenance launch, else the start argument, else the profile's home page with the portal's home page as fallback. onStartUp navigates the content browser to it and nothing more; the comment even says the rest of deferred start-up comes later. I'll turn startPage() into a builder. It fills a FirstPageInput with the launch mode, argument, maintenance page, home page, the panelQuery of the settings, and whether each panel exists and is switched on: the side panel option, and the skin's showBillboard and showTicker. It then hands that to firstPagePlan with the endpoints. Keeping the decision in a separate plan, rather than a chain of navigates inside onStartUp, makes the ordering and the maintenance-only case testable without a frame. onStartUp then navigates the content page first and the panels after.

For login, I'll register onLinkLoginReply on kFramePortalReplyMessage. It returns early if there is no request or the request failed, since the sink has already reported the failure. It parses the first section and logs and ignores a reply with no user id. Otherwise it stores the result in m_linkLoginAccount, exposed through linkLoginAccount(). Tests should pin the content page being opened first, each panel URL being endpoint plus query, a skin with no ticker making no ticker panel, and a maintenance launch opening only its page.